The composite OSD grid appearance test duplicates each field's default as a literal: automatic mode, the colour icon style, "1285FFFF", 40, 3, 6, 100. Those values are already pinned by the per-setting tests, so changing one default means editing two places. What matters to users is that a fresh install looks like what the composite calls its default. The test should check that agreement directly, and it should stop restating per-field numbers or generic struct-equality behaviour. This is part of trimming redundant settings tests across the suite.

Right now `OSDGridAppearanceSettings` has two tests. `DefaultValue` compares every field of `defaultValue()` to a hard-coded literal and checks that the same reference comes back each time. `AnyFieldMakesADifference` changes one field at a time and expects inequality. The literals repeat what the individual setting types should already own. The inequality test mostly exercises the compiler-generated comparison. Neither test catches the case that would actually hurt: `defaultValue()` drifting away from what an empty store reads for each field. In that case a fresh install would render differently from the composite's stated default.

I'll replace both with one test. It builds the settings from an empty `UserDefaults` using each field's own persistence path. That means `persisted<OSDAppearanceMode>` and `persisted<OSDHeaderIconStyle>` for the enumerations, `ActiveColor::persisted(empty)` wrapped back into `PersistentGridOverlayActiveColor`, and the static `persisted` on the tint, border width, glow spread and glow opacity types. The test then expects that value to equal `defaultValue()`. Designated initialisers keep the field mapping readable and make an omitted field obvious. I'm dropping the "built once" identity check on purpose, because it is a caching detail and not a behaviour users see.

The risks are whether every field type really exposes a `persisted(const UserDefaults&)` the test can call, and whether the struct's member order matches the designated-initialiser order. I still need to check both. Comparing whole structs relies on `operator==` being defined, which the old `EXPECT_NE` already used. With the literals gone, the specific numbers now live only in the per-type tests, so I should confirm those still cover each default. This fits the parallel cleanup in the active-colour, enum raw-value and app-filter tests, which also remove duplicated or low-value assertions.